The IPC test helper still has a "/h KEY" mode that plays the postcard viewer. It reads the postcard block, sends two next events and a close, writes a report to $IPC_HELPER_OUT and exits with 42. The only test that drives it, the end-to-end exchange between the postcard peer and a viewer, is being retired. That leaves the mode as dead code, and it keeps the helper tied to the postcard DLL interface. The helper should go back to its mutex and window roles only, and its usage comment should list just those.

Today `main` sends `argc == 3` with "/h" to `ViewerMode`. That function needs `IPC_HELPER_OUT` and a block from `OrmaViewGetHagakiManage`, and it writes a "start" line with the block's fields. Twice, it sets `iChange = 2`, clears `iResult`, sets `reserved3[5]` to 0x5A, publishes the block, sends `HAGAKI_EVENT_NEXT` to `hViewerWnd`, reads the block back and logs the answer. It then sends `HAGAKI_EVENT_CLOSE`, writes the report through `ov::ReplaceFileContents` and returns 42. Its only consumer was `PostcardPeerAndViewerExchangeBlockAndEvents`, which is being dropped along with the document-mode peer section of `StartNextAndCloseAcrossProcesses`.

I could leave the mode in place in case a future test wants it. But untested helper code rots quietly, and it is the only reason this file includes `ipc/OrmaViewDll.h`. Removing the function, its dispatch branch, the include and the two usage-comment lines makes the helper depend only on `NamedMutex`, `WindowManager` and `AtomicFile`. Whether `AtomicFile` is still needed depends on `MutexMode` or `WindowMode` using it, and that needs a look. The same goes for standard headers that only `ViewerMode` used, such as `getenv` or `snprintf`, if they are no longer used anywhere else.

As an edge case, a stray "/h 77" invocation now falls through to the "bad arguments" message and returns 2 instead of doing anything. That is the right behaviour for an unknown mode. The "mutex" and "window" branches and their argument counts stay exactly as they are. Whatever build rules link the helper against the postcard DLL may be able to drop that dependency, and the `ormaview-postcard-viewer` program may have no remaining test user. Both need checking rather than assuming.

The remaining tests should still pin the helper's surviving modes: the window echo and relay tests, the rewritten newest-live-window discovery test, and the mutex tests. All of them should keep passing unchanged. A small check that an unrecognised first argument yields exit code 2 would guard the dispatch after the branch is gone.